Animation export is slow and uses little of the machine. Each frame is regenerated, drawn offscreen and encoded one after another on the main thread, and the next frame waits until the previous one has been written. On a multi-core machine most cores sit idle while a long export runs. We want the export to keep the cores busy, and the progress panel and the rest of the interface must stay responsive. Cancel must still stop the export promptly. A cancelled or failed export must still leave nothing new on disk, and the outcome must be reported only once the file work is actually over.

Today exportAnimationFrame does everything for one frame inside a single timer step. It sets the animation time, calls controller.regenerate(), renders a PDF page or bitmap through renderer_ or takes SVG text from the controller, and hands the result to exporter_ (addFrame, addFrameData or exportAddFrameStringToSVG). Only then does it increment currentExportFrame_, report progress and arm the next step. exportAnimationFinish calls finishExport or abandonExport synchronously and then restores the document. So drawing and encoding sit serially on the main thread. That is the bottleneck, and it also freezes the interface while a file is being finalised.

The regeneration has to stay on the main thread, because that is the model's work. Drawing and encoding can move off it. I will post each frame's tree, taken with renderer_->currentFrame(), to a serial pf::WorkQueue that draws it. The picture comes back to the main thread through pf::RunLoop::postToMain and goes to the exporter, which encodes on its own threads and reports each finished frame through a frame-done handler that I set in the constructor. The obvious alternative is to keep the present loop and only make the exporter asynchronous. That would still leave drawing on the main thread, so I am splitting the work at both points. SVG stays synchronous, because its text comes from the controller on this thread, so that frame counts as done at once.

The main question is how to bound the work. I will separate frames regenerated (currentExportFrame_) from frames done (framesDone_) and stop regenerating when the gap reaches maxFramesInFlight(). That limit is hardware_concurrency, taken as at least 2, plus 2, so every core can encode while the main thread produces the next frames. Each frame done calls stepAgain, which arms a zero-delay step only if no timer is pending. That way the steps never stack up. Progress moves to frameDone, so the remaining-time estimate counts written frames, not regenerated ones. Once every frame is regenerated, the step waits until framesDone_ catches up before it schedules the finish. If the exporter refuses a frame, framesHandedOver() does not change, and I have to count that frame as done myself or the export would wait forever.

Finishing and aborting become asynchronous as well. exportAbort now sets the flag and calls stepAgain, because the loop may be idle waiting on frames in flight. The finish sets finishing_, cancels the renderer, and calls finishExportInBackground or abandonExportInBackground. A failed finish is abandoned before the end is told, so nothing partial stays on disk. finishCompleted then restores the document and alerts with the captured reason, which I store in failureReason_ and clear at each start. Frames that arrive during finishing or after an abort are dropped.

Lifetime is the hard part. Callbacks can outlive this object, so the rendering and finishing closures hold a weak_ptr to aliveToken_. The destructor resets that token, cancels rendering, and resets renderQueue_ so it waits for the frame being drawn. renderer_ becomes a shared_ptr so that a frame still being drawn keeps it alive after restoreDocument resets it. The header comment needs the same update, and the exporter needs a frame-done handler, framesHandedOver, failureReason and the background finish and abandon calls.

Tests should pin down several things. An export writes exactly totalExportFrames_ frames, in order. framesDone never lags currentExportFrame by more than maxFramesInFlight. An abort while frames are in flight ends as Cancelled, promptly, and leaves no new file. A finish that fails reports Failed only after the abandon completes. Destroying the export mid-run calls back into nothing. SVG still completes, since it takes the synchronous path.